The portfolio page is only a shell. The buttons and tables are there, but the page values nothing. The summary reads "--" and the selector is empty. The stored portfolios are only carried through from read to save, never used.

I want working portfolios:
- A default one exists even without a settings file.
- Positions are valued at live quotes in each portfolio's base currency, BRL or USD.
- Cash flows and dividends are listed.
- Portfolios can be created, renamed and deleted.
- Everything is saved.

When portfolios arrive through sync, a malformed payload must never erase the local ones.

Today the window declares the portfolio handlers, but refreshPortfolio is marked as a stub, and so are the currency, selection and context-menu handlers. The loader stores whatever it reads in portfoliosAsRead so that portfoliosToJson can write it back unchanged. The state is just activePortfolio, a portfolioCombosUpdating flag and usdBrlRate. So the page shows "--", the combo has no items, and nothing the user does to a portfolio can persist. The missing piece is a real in-memory model.

I'll include the portfolio model header and hold three maps that share keys: portfolioPositions, portfolioTransactions and portfolioBaseCurrency. A portfolio exists when it has a positions entry. That keeps "does it exist" to a single check rather than three that could drift apart.

Once the real loader and writer exist, portfoliosAsRead can go. alertsAsRead, alertHistoryAsRead and providerHealthAsRead stay, since those subsystems still round-trip as read. ensureDefaultPortfolio guarantees a "Main" portfolio when no settings file exists, so the selector is never empty. activePositions and activePositionsForEdit give one access path to the current portfolio. positionsToJson and positionsFromJson share the format between saving and sync.

For sync, applySyncPortfoliosPayload returns false and changes nothing unless the payload is an object with an "items" array. A bad download must not wipe local data, and that rule belongs right at the entry point.

Valuation needs conversion between BRL and USD. usdBrlRate is BRL per USD and stays 0 until the first USD/BRL quote arrives. convertCurrency therefore reports failure through an optional ok flag rather than quietly multiplying by zero. positionCurrency decides which currency a position is quoted in.

Numeric columns must sort by value, not by formatted text. setPositionCell therefore takes an optional sort value and leaves plain text sorting when none is given.

The summary label shows the base currency exactly as stored, and a synced file could put anything there. So the label gets Qt::PlainText instead of letting QLabel guess rich text.

Quotes will call refreshPortfolio often. Rebuilding the transactions table each time would reset its rows, and could invalidate the row an open context menu refers to. I'll remember what was last shown: the portfolio, the language and the transaction list, plus a valid flag. refreshPortfolioTransactions then rebuilds only when one of those changes. The positions table has no such menu and can be rebuilt on every refresh.

The renamed portfolioCombosRefilling flag guards populatePortfolioCombo and syncPortfolioCurrencyCombo. Without it, refilling the combos re-enters onPortfolioSelected and onPortfolioCurrencyChanged.

Every edit goes through commitPortfolioChange, which refreshes and then saves, so nothing can be saved without first being shown. informPortfolio and confirmPortfolio wrap the message boxes, probably so tests can route around the dialogs.

I'm also shortening portfolioPositionsTable and portfolioTransactionsTable to positionsTable and transactionsTable. That touches the page builder, setPortfolioTableHeaders, the signal connections and the layout tests.

The tests should pin the starting state without a settings file:
- The summary reads exactly "BRL Market 0.00 | P&L 0.00 | Cash 0.00 | Div 0.00".
- Its text format is plain.
- The combo lists only "Main".
- The header widgets keep their grid cells.

Beyond that, tests should cover these behaviours:
- A malformed sync payload is rejected and the local portfolios are left untouched.
- A position is converted, or clearly marked unconverted, before the first USD/BRL quote.
- A quote refresh does not rebuild unchanged transaction rows.